Search results can now include hits inside documents and archive members, but the result view still treats each hit as a plain file on disk. Such a hit is not found. Its text cannot be shown, and opening it, revealing it in the file manager or copying it fails. Hits inside documents and archives should behave like ordinary hits: they are found through their container, their extracted text is shown, and open, reveal and copy act on the real file.

Today selectedHit hands vx::locateHit only the row accessor and the selected index, so it uses whatever existence check locateHit does by default. A member path like an archive path plus the member name is probably not an existing file, so the hit is probably not located. ShowFileText also tests vx::fileExists on the raw name, so it reports lngMsg06 for every member. I pass locateHit a predicate that checks vx::readers::containerOf(path). That way a member counts as found when its archive exists. In ShowFileText I branch to showPartText before the plain-file check, but only when the container exists and isReadAsPart says the page actually searched that kind of file as text. Otherwise a real file whose name only looks like a container path would be mis-shown.

The same idea has to reach the other actions. The editor button opens the container with the desktop application. Reveal-in-file-manager and copy use containerOf. The header gains pageReaders, isReadAsPart, showPartText and openContainer. Tests should pin down that containerOf leaves plain paths unchanged, that a member of an existing archive is located, and that an ordinary missing file still gives the message.